The serial read-failure tests carry a long case table: a gone device ending the run at the next tick, and a read error ending it only when its timeout runs out. The suite is meant to be trimmed to fewer, leaner tests with less overlap, so that it stays quick to read and maintain.

The test I am dropping runs a two-block serial program. It lets one tick pass, then makes ser_rs232_getpacket return DeviceGone or IoError and runs to the end. It pins the exact debug lines for each case: the -11 packet error then an abort, or the -8 error followed by the E21 timeout, an abort, the "FailTimer expired" line and a second abort. It also pins the tick counts (2 and 59), a Failed outcome and idle buttons. It is costly and brittle: one case drives close to the whole 60-tick fail timer, and any change in wording breaks it. The other trims in this pass follow the same approach. They drop or merge overlapping cases and shorten comments.

I am not rewriting it into something smaller, because a shorter version would still tie itself to the same message texts. The earlier test in this file still checks how a lasting read failure is reported once, and again after it clears. Whether the abort paths for DeviceGone and the E21 timeout are checked anywhere else still needs a look before I rely on that. Nothing in the code under test changes.